Settling a sale is unreliable today. When the clerk pays and settles, the order is saved first and only then marked settled in a separate step. If that second step fails, the order stays saved but unsettled, and the clerk sees whatever error the database last reported. A card payment held for review should not count as payment: the sale must stay unsettled, the balance stay owing and the screen stay open. Likewise, when a void is refused, for example because a gift certificate sold on the sale has already been spent, the clerk should see that reason, not a stale database error.

Right now `SaleController::Save` calls `OrderHeader::Save`, and `AfterSave` then works out `settleNow` and calls `OrderHeader::SetStatus(..., "Settled", ...)` on its own, after clearing the expected stamp. If that call fails, `AfterSave` reads `db_.GetLastError` into its own string and reports "The order was saved but could not be settled: …". The order is left saved and unsettled, and the text the clerk sees is only as good as the database's last error. `Void` has the same weakness. It sets the last error to empty, calls `SetStatus(..., "Voided", ...)`, and on failure reads the last error. It also takes back stored cards at the gateway before it finds out whether the order will refuse the void at all.

For saving, I want the two steps to become one. The controller computes `settleNow` (settle requested, paid in full, not already settled) before the save and passes it to `OrderHeader::Save` in the save context. Save then stores and settles in one transaction, or refuses with its own message and leaves nothing saved. `AfterSave` is told whether the order was settled, no longer does any settling itself, and loses its "saved but could not be settled" branch. I prefer this to patching the error text after a separate `SetStatus` call, because the half-done state, saved but not settled, is the real fault. The stamp handling that `AfterSave` needed for its second write also goes away.

A card held for review is the key edge case. The controller's own view may still treat the order as paid in full. The settling save is probably what refuses it, with "You must pay the balance of 10.50 before you may settle this order", and that reaches the clerk through the existing refusal path. `Pay` must then report not done, `closes` must come back false, and `Balance()` must still read 10.5.

For voiding, I ask the order first with a check that returns a refusal reason, and return that through `Refuse(..., "Void Sale", kError)`. Only if the check passes do I take cards back at the gateway. This makes the reason the order's own, and it also stops a card being refunded for a sale that will not be voided. The example case is a gift certificate sold on the sale that has already paid part of another sale.

Other tests have to follow. A dialog test settles an order directly with `SetStatus`, and settling now probably checks payment, so that test needs a cash payment saved first. The order-level tests should pin down that saving with settle is all or nothing, and that an unpaid order is refused with the database left untouched.

In the controller tests I pin down two things. First, a held-for-review card leaves the sale unsettled, the balance owing and the screen open, and the only thing the clerk is told is the pay-the-balance message. Second, for a refused void I plant "an older error of the database" with `SetLastError`, then void a sale whose certificate GC-7 has paid 5.00 elsewhere. The clerk must be told only the confirm question and "This sale cannot be voided: gift certificate GC-7 sold on it has already paid 5.00.", and the stored order must still read "Settled".